Writing an account's operations currently goes through a full QString for every cell. The table is moving to a compact text store where most libellés sit as Latin-1 bytes in shared blocks, not as one QString each. The writer should be able to read those texts in place, whether they are held as Latin-1 or as UTF-16. It should not build a string per cell just to copy plain ASCII into the output. The file it produces must stay byte-for-byte the same: separators and line ends are still cleaned, and non-ASCII text is still encoded as UTF-8.

Today `texte` takes a `const QString &`. It reinterprets the string's data as `char16_t` units, and when every unit is ASCII and none is a newline, carriage return or tab, it copies each unit straight into the buffer. Otherwise it cleans the whole string with `sansSeparateur` or `sansFinDeLigne`, converts it to UTF-8 and writes that. The operation source fills `o.textes` with pointers to QStrings, and the writer dereferences them. Once texts come from the new store as `QAnyStringView`, which is either a Latin-1 view or a UTF-16 view, there is no QString to point at. Building one per cell would bring back the allocation the store exists to avoid.

I make `texte` take a `QAnyStringView` and `visit` it into a templated worker. The worker reads a unit as `utf16()[i]` for `QStringView` and as `uchar(data()[i])` for the Latin-1 case. The uchar cast matters: bytes at 0x80 and above must compare as large values, not as negative chars, so they still trigger the slow path. The slow path moves to a separate `lent` function taking a QString. Only the rare cell that needs cleaning pays for `toString()`, and the cleaning helpers keep their QString signatures. I use a template rather than one function that loops over `QChar` generically, because the fast loop then stays a tight byte copy for each representation. `place(n)` stays correct for both kinds, since one unit becomes one byte on the fast path.

The operation source assigns `cellule(k)` by value, and the call site passes `op.textes[k]` directly. So the `textes` member type must become `QAnyStringView` wherever it is declared, and every source that fills it needs a look. A QString converted to a view must outlive the write, which holds for the row list the lambda references. Tests should cover Latin-1 and UTF-16 inputs that are pure ASCII, contain an accented character, or contain tab, CR or LF, and check the output matches the old writer exactly.